The About window's version check can hang when the version server accepts the connection and then stalls before the headers, stalls partway through the body, or sends the reply a trickle at a time. The user is stuck waiting far longer than any sensible limit. The check should give up after a fixed time-out and show the usual "could not retrieve" failure box.

The version request probably relies only on the framework's own connection time-out. That time-out treats a stall as a period with no bytes at all, so a server that drips data now and then never trips it. A server that holds the connection open can keep the window blocked for as long as it likes; the test server holds these connections for 30 s. Tuning that per-read time-out cannot fix the trickle case. What is needed is one deadline over the whole request, covering connect, headers and body. When the deadline passes, the result should be treated as a retrieve failure, so it ends in the same failure box as an empty or missing version file.

The test reads the bound from AboutComponent::versionRequestTimeOutMs. It runs three modes against the local test server: stall-before-headers, stall-in-body and trickle. The test server probably needs to serve those paths, and that still needs checking. For each mode the test checks that the message is retrieveFailed. The elapsed time must be at least the time-out minus 100 ms, so the check does not give up early, and below the time-out plus 8000 ms, which leaves slack for tear-down while still proving the 30 s hold is cut short.